Every simulated capture device that streams keeps its own picture buffer. A 1080p picture takes 4 MiB, so a test world with several devices attached holds many identical, large buffers for no reason. Devices that send the same picture format should fill one shared picture in turn; devices whose picture differs (another size or interlacing) must keep their own. The frame rate does not change the picture, so it should not prevent sharing. Each preview callback must still show its own device's current frame, with no block left behind from another device's frame.

Right now `World::startStreamLocked` builds a `Stream` from the device's input format, and that `Stream` owns a `TestPicture` by value. The picture buffer is allocated at its first `render`, so a device nobody previews costs nothing. Any device that is previewed pays for a full frame, though, and two devices of the same format render the same bytes into separate memory. I want the world to keep one picture per picture format. Every stream that sends that format holds a `shared_ptr` to it. A map of `weak_ptr` keyed on colour space, width, height and interlacing hands the picture out and drops it once the last stream lets go. Frame rate stays out of the key because the picture does not depend on it. The map lives in the world next to `m_handles` and is only touched under the world's lock.

The sharing changes what `TestPicture::render` is allowed to assume. Today it restores the band where the block was in `frame - 1` and then paints the block at `frame`, which only works if calls arrive in order. Once two streams share a picture, the calls interleave frame numbers from different devices. A device opened later is several frames behind, so the block from the other device's frame would never be erased. The picture has to remember where it actually painted the block, one position for each field, and erase that. Then it paints at the requested frame. The painted position starts as "no block" when the buffer is first filled. This also lets `render` accept any frame, and the header comment should say so.

I could have made each stream keep only its frame counter and share a single buffer across the whole world regardless of format. But the buffer size and layout differ by format, so keying on the format is the least that works. Copying the picture out per callback would defeat the point of saving memory. The cost is a rule for receivers: they may read the buffer only during their callback, because the world thread renders and hands out one picture at a time. The shared-picture class comment should state that.

In the test file, `onVideo` now also records the buffer address and the sample time of each picture. `Received` gains accessors for both, and `clear` resets them. `openStreaming` takes the device index so a second attached device can be opened. Using `qcapsim::InputFormat` as a data column needs `Q_DECLARE_METATYPE`.

The first test pins down which formats share. It uses the same format, another frame rate, another width and interlaced input, and for each it compares the first picture addresses of two devices against an expected flag. Comparing addresses is fine even though the buffer is reused, because nothing is dereferenced after the callback.

The second test is the one that catches the stale-block bug. The first device streams at 100 frames per second until it has at least five pictures, and only then is the second opened. Both run until the later one has six pictures. For the first six pictures of each, I take the frame from the sample time times the frame rate. From that I derive the block's left edge as `frame * step % (w - blockWidth + 1)`. Then I check every column of the bottom line: luma must be 235 inside the block and 16 outside. That proves each picture shows its own device's block and nothing left over from the other device.